Editor controls that change parameters (the value chip, knobs, toggles, the bypass scrim) do not record their undo steps reliably. A click or drag should become exactly one undo step at once, without waiting on a timer. Controls should also act on what the host last set, not on a stale value.

Right now ValueChip binds its parameter with a plain juce::ParameterAttachment, and when a drag passes dragThresholdPixels it calls state.beginUndoTransaction() itself before beginGesture(). Knob and Toggle do the same kind of manual bookkeeping. So every control has to remember to open the undo step, and the step is only recorded later, when the tree catches up on its own timer. Host changes reach the attachments on the message thread: at once if the host calls from it, and otherwise through an async update. I plan to move this into a shared ParameterBinding that holds the StateManager, so the gesture itself records the user edit. The chip then drops its own beginUndoTransaction call and only calls beginGesture().

The same swap applies to Knob (through SliderBinding, with a refresh on beforeTouch), Toggle (through ButtonBinding, refreshed in mouseDown), RoundToggle and the EditorShell bypass scrim. Host updates then show when the bindings next look at their parameters, through refreshAll(), and not on the host's thread. Tests should pin down three things. A click is one gesture that state.canUndo() reports at once. A host change is invisible until refreshAll(). A click after a host change toggles from the current value, not the stale one.